The facade class lets callers feed mouse-style events (left button down, move, up) into the input dispatcher. It offers no way to deliver a touch event. Callers such as tests or platform glue that produce touch input need to pass it through this class without reaching into its internal input state.

Right now the class forwards OnLButtonDown, OnMouseMove and OnLButtonUp straight to input_.dispatcher. It also exposes Pressed, SelectBody and OnKeyMsg, which pass through the same way. Touch is the gap. The dispatcher probably already accepts a TouchEvent through a DispatchTouch call, but nothing outside can reach it, because input_ is private to this wrapper. I could have callers turn touches into synthetic mouse calls. That would probably lose whatever extra data TouchEvent carries, and it would bypass the dispatcher's own touch handling.

The simplest consistent step is one more inline forwarder, DispatchTouch, taking the event by const reference and handing it to the dispatcher unchanged, just like the mouse methods. I still need to check that TouchEvent is declared or included where this header can see it. A test should send a touch through the wrapper and confirm the dispatcher's observable state changes, for example Pressed() or a selection. That result should match what calling the dispatcher directly would give.